The print-form holder class and its public members carry short, cryptic names that say nothing about what they hold: the report, its two bands, the 32 data labels, and the preview and fill handlers. Anyone writing or reading the filler or the tests has to look each one up in the layout. I want descriptive C++ names for the class and all of these members, such as the name, sex, old and new post and pay fields and the four opinion lines. The form's layout, element names, page set-up and printed output must stay exactly as they are.

The holder class builds a quick-report from a layout model. It has a report pointer, a page-header band, a column-header band and 32 label pointers whose names are terse abbreviations. Their meaning is unclear without the layout at hand. The fill handler and the preview handler are named after the report object and not after what they do. The tests, the filler and the interface comments all use these names, so every reader has to translate them.

Only the C++ identifiers change. The layout model stays as it is. The constructor still finds its bands by the stored names "TitleBand1" and "ColumnHeaderBand1", and it still throws the same error if either is missing. The report object keeps the object name and Name "qrVDMQ", and the holder keeps "VdPrnForm". Labels() and Shapes() stay keyed by layout names, and DataLabelNames() still returns the 32 layout names. I could rename those strings as well, but they are data. Anything that looks elements up by name depends on them, and tests count 121 labels and 57 shapes in those maps. Renaming them would spread the change into the layout data and put the stored design at risk. The pointer members are where readability pays, so I limit the change to them.

The risky spot is the binding in the constructor. There, an array of member addresses is paired with the layout names. The new member list has to keep the old order slot for slot, so that the member for the name field still points at the label the old name-field member pointed to. The same applies to the old and new post, grade, pay, ten-percent and total fields. One transposed entry would compile and fill the wrong cell without any error. I order the header declaration, the constructor array and the test's member array identically. Each reads left to right in the old sequence.

Other places follow. The header needs the new class name and member declarations, and the two handlers become ShowInPreview and FillRow. The fill hook on the report has to point at the renamed handler. Two comments in the interface mention old names: the opinion width field and the preview handler. They should describe the thing itself. The filler tests call FillRow on Report and read OpinionLine1 through OpinionLine4, and the expected caption for each label is unchanged. In the layout tests I change TVdPrnForm to TApprovalForm, qrVDMQ to Report, TitleBand1 to TitleBand, ColumnHeaderBand1 to BodyBand, and zw1, Lb_year and lb_area to their new names. I also update the comment on boxOf. Callers elsewhere in the project probably use the old names too, and I still need to look for them.

A few edge cases matter. QPointer in the close test and the const instance in the decimal-comma test must both work with the new type. The Form helper sets OnNeedData on Report directly, so it does not depend on the handler's name. The preview test compares the store with Report->QRPrinter(), and that comparison must still hold.

The tests should pin down that nothing observable moves. That means the same band count, band types and link, label and shape counts, paint orders 1 through 177, page tenths, band heights and the single-page output. The 32 renamed members must stay distinct pointers. The filler's worked example must still come out byte for byte, so each renamed member is still wired to its original label.